Matching with simple regular expressions costs far more than it should. Patterns that are just one byte class, like `[ /]`, `[^ -~]` or `[ /]+`, still run through the general state machine on every call, though their answer is simply the first class byte and, with `+`, the run of class bytes from there. This is common for field separators, so every record pays the cost. Alternations of literals and literal strings inside patterns are also slower to scan than needed. These patterns should match much faster, with exactly the same results as now.

Today `rxclassify` recognises two shapes it can answer without the states: one unanchored literal, which goes through `strstr`, and an alternation of literals, where `matchliterals` jumps ahead with `strcspn` over the `accept` string of first bytes. Everything else is `RX_SHAPE_GENERAL`. A program whose whole-match group is one charset, a negated charset, an either-case character or a character under `+` walks the states, pushing a retry point for every byte of a run. A `K_STRING` state checks the first byte, then the remaining length through `end_()`, then calls `memcmp`.

For a one-class pattern the states do far more work than the answer needs. `strcspn` builds its own lookup from the accept string on every call, so each candidate position in `matchliterals` pays that again. For `K_STRING`, most mismatches show up in the second or third byte, so computing the length and calling `memcmp` costs more than the comparison itself.

I want a 256-entry membership table for each class, shared and living as long as the process, so a scan costs one load per byte. The shared-set list seems the right home: the sets are already deduplicated there, and `findOrMakeSet` can fill a `member` array when it creates a set. `rxsetof` probably wraps that. `classifybyteclass` turns the class state into bits, looks for an optional Branch that loops back to it, then the close of group 0 and an accepting Stop, and stores the table in a new `inclass` field. A lone `K_CHAR` with no `+` stays `RX_SHAPE_LITERAL`, because `strstr` already handles it well. For the literal alternation I build the same kind of table from `accept` and drop `strcspn`. If the table cannot be allocated, the program keeps running on the states, so a failed allocation only costs speed. For strings, a byte loop from index 1 can go without a length check. The text of a String holds no NUL, so the subject's terminating NUL mismatches and stops the loop by itself.

The byte 0 is the main edge case. It must never be a member, so every scan stops at the subject's end. Charset bits never include it, but the complement of a negated set would, so I clear it there. For `K_NOTCHARSETNL` I also clear `\n`. `rxclassify` resets `inclass` at the start and again wherever it falls back to general, so no stale table survives.

Other pieces change along with this. `possessiveRuns` rewrites a Branch over a charset or negated charset into `K_RUN` when the continuation's first set cannot overlap the class. The matcher then needs a `K_RUN` case that consumes the whole run without retry points: it uses `has` for a charset, and for a negated set it stops at a member or at 0. `firstSet` has to walk through `K_RUN` the same way it walks a Branch. The header gains the two new shapes and `inclass`, and the field splitter can use the table directly for a class separator.

Tests should pin down leftmost position and length for `[ /]`, `[ /]+`, `[^ -~]` and an either-case character, including a match at the subject's start, at its end, and no match at all. A negated class must never run past the terminator. A pattern with a `$` or another tail after the class must stay general. Literal alternations must still pick the first listed alternative that fits. A `K_STRING` that matches up to the end of the subject, or runs off it, must give the same answers as before. Field splitting with such separators must produce the same fields as the regex path.